The "Configure templates" command is greyed out in both the start menu and the data menu. Today it is marked as still to be built, so users cannot edit the program's bundled templates: their names, the course subjects, and the colours of both. The editor exists now and should open from either menu entry, so the templates can be maintained from inside the program.

Right now `MarcaPorConstruir` passes `MConfigurarplantillas0` and `MConfigurarPlantillas` to `PorConstruir`, in their own loop under the comment "The template editor". `ConectaOrdenes` connects no handler to either action. So the template editor is unreachable. The dialog now exists behind `dialogs/planti.h`, and its entry point `ConfiguraPlantillas` takes a parent widget. I will drop that loop from `MarcaPorConstruir`. I will include the header and connect both actions in `ConectaOrdenes` with a lambda that calls `ConfiguraPlantillas(this)`, following the same for-over-actions form that `MCopiaSeguridad0`/`MCopiaSeguridad` use.

I am not adding a member slot like `MCopiaSeguridadClick`. The editor is a free function that needs only the parent, so a lambda is enough. The command table in the menu tests must change: both entries now count as enabled and visible. The "every enabled command reaches its command" test should open `MarcoPlanti` from `MConfigurarPlantillas`. Before it opens, the program folder has to be filled with the bundled templates through `CompletaDirPrograma`, because otherwise there is nothing to load. That dependency on installed templates is probably the main edge case: the editor will likely fail or show nothing when the templates are absent. Separate dialog tests cover insertion, numbering, refusal of duplicates and looked-up names. The editor needs computed read-only columns, so that support comes into the table model along with it.